The tests and gallery tools use a device-state test harness whose name, `device_state_bench::Bench`, no longer fits how it is used. It should be presented as a test client's device state, under a clearer name that all its users share. Fixtures should keep behaving as before, apart from any explicit service start-up that the new harness needs.

This gallery program builds a `device_state_bench::Bench` from `support/device_state_bench.h`. It calls `setUp()`, sets host timings with a 1500 ms connect and 250 ms frame interval, and then synchronises. The harness is being re-homed as `test_client::DeviceState` in `support/test_client_device_state.h`, so every user has to change its include and every spelling of the old name. That covers this gallery, the page-run tool, the shop, purchase, coupon, SKU and cloud tests, and the device picker rules test. Helpers such as `zebraPhone` move into the same namespace.

Here I only swap the include and the alias, and I keep the local variable named `bench` so the body stays untouched. One edge case is the cloud fixture. It subclasses the harness, and in the new layout it calls `startService()` in its constructor before it uses `server.baseUrl()`. That suggests the service no longer starts implicitly, at least for that use. I should check whether this gallery's `setUp()` path still brings the server up. A smoke run of the gallery and the test suites should confirm that everything builds and that synchronise still reaches the service.